The bitmap loader tests only check the handful of pictures they build themselves. The decoder fuzz target already has a seed set with other variants: RLE4, the OS/2 core header and the version 5 header with bit fields. None of them are checked to load. Every seed picture should be confirmed to decode to its expected size, so a regression in these less common formats is caught.

The DrawBitmap tests now exercise pf::LoadBitmapFile on generated files and on a path that doesn't exist. The fuzz target's seed directory holds more header and compression kinds, all 8 by 6 pixels, and nothing in the ordinary test run loads them. Rather than hand-build each variant again in the test, I'll iterate the seed directory with std::filesystem::directory_iterator. Each entry gets a SCOPED_TRACE with its path. I assert the result is non-null before touching it, check Width() is 8 and Height() is 6, and free it with pf::DeleteBitmap.

The directory location has to come from the build as a VK_BMP_SEEDS definition. The build setup probably needs a look so it passes that define to this test target. I guard the test with #ifdef so builds without it still compile. An empty directory would pass silently, so I also require at least 10 files to have been seen.